Opening or saving a file through the application's file dialogs can quietly break SQLite's locking on the open database. Qt's file dialog works out each listed file's type by reading its contents. It opens and closes every file in the folder, including the database and its -shm file. Closing any descriptor of those files drops the POSIX locks SQLite holds on them, so just browsing to the database's folder risks corruption. The open and save dialogs should keep working as before: same starting folder, suggested name, filters and no overwrite prompt on save. They should never read the files they list.

Today the Dialogs implementation calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and QFileDialog::getOpenFileName, and leaves everything else to Qt. With the default icon provider, the file system model asks QMimeDatabase for each entry's type and icon. That lookup sniffs content, so it opens every file and then closes it. POSIX record locks belong to the process and the inode, and closing any descriptor releases all of them. Any dialog showing the folder that holds our database therefore releases the locks SQLite relies on, and nothing in the application notices.

The fix is to make type and icon lookups use the file name only. A QFileIconProvider subclass can return Drive or Folder icons for roots and directories. For files it can call mimeTypeForFile with MatchExtension on the bare file name and take the themed icon from iconName, falling back to genericIconName and then to the plain File icon. type() can return the mime comment, or the mime name when there is no comment, and leave folders and drives to the base class, which reads nothing. I considered switching off icons altogether (DontUseCustomDirectoryIcons and similar). That still leaves type() reading contents, and it makes the dialog worse. Native dialogs are also ruled out: GTK's dialog, which this process would use, sniffs contents itself, and a provider can only be installed on the widget dialog.

That means the static helpers can't stay. I have to build the dialog myself and recreate what they do. For the starting point, a dir that is a folder is used as is. Otherwise I take the parent folder of the file it names, if that exists, and offer its file name. If there is no usable folder, I pass an empty directory so Qt falls back to the folder it remembers. Ordering matters. The constructor already begins listing, so the provider has to be set before any type is asked for. That is fine because those requests come later through the event loop. The file name must be selected only after the provider is in place, or the constructor's lookup would go through Qt's provider. The constructor can also create the platform dialog helper before any option is set. So I set AA_DontUseNativeDialogs around the construction and restore it afterwards, in addition to the DontUseNativeDialog option.

The provider is not owned by the dialog, so it lives on the stack in the function and outlives the dialog. exec() runs a nested event loop, and the parent could be deleted in the meantime, taking the dialog with it. I hold the dialog in a QPointer and return an empty string if it is gone. Otherwise I read selectedNameFilter into selectedFilter when accepted, take the first selected file, and delete the dialog explicitly before the provider goes out of scope. Save mode gets AnyFile, AcceptSave and DontConfirmOverwrite. Open mode gets ExistingFile. A preselected filter is applied with selectNameFilter when one is given.

Edge cases: an empty dir gives no name and no folder. A dir naming a file in a folder that doesn't exist still offers the name. A file with no known extension maps to the default mime type, which gives a reasonable type string and the generic icon. Both callers, saveFileName and openFileName, go through the new function, and the signatures of the interface stay the same. Any other direct calls to QFileDialog statics elsewhere in the project still need checking.

A test should open the dialog on a folder containing a file whose descriptor holds a POSIX lock. It should let the listing settle and then check that the lock is still held, for example by probing with F_GETLK from a second process. It should also check that the type column comes from the extension, and that a canceled dialog returns an empty string with selectedFilter left unchanged.